The compiler caps each quantifier's instance count but ignores how large each instance is and how the expansions add up, so a model with big bodies or many large selects can take tens of seconds and gigabytes to compile. I want a model-wide cap on total expansion size that fails cleanly with a compile error. Each query should be checked on its own against what the model leaves.

Right now enterQuantifier only calls checkExpansion on count times enclosingQuantifierInstances against maxExpansion. A 65,536-instance quantifier therefore passes whatever its body is, and nothing adds up expansions across the model. The cost follows instances times body nodes, so I'll count the nodes of the body, multiply by the instances and add that to a running total that throws CompileError once it passes the budget. Both factors are bounded, so the product cannot wrap. Select edges need the same charge: their labels plus a fixed cost per edge. That call site is elsewhere and still needs a look.

Queries are the tricky part. If queries added to one shared total, whether a query compiles would depend on which queries came before it. So each query starts from the model's sum, and that sum is put back once the query finishes. The test should compile two queries of 1,114,112 parts each, one after the other, which together exceed the budget. Then it should check that a 33-part body over 65,536 instances throws.